Every source file in the tdb code keeps its own hand-written name string and passes it with __LINE__ to each exception and Verify call. These names can drift from the real file, and the boilerplate repeats everywhere. Error sites should report their location from one shared mechanism instead.

Today the copyright reader defines a file-local SourceFile constant, "TDB_Copyright", and throws glo::Exception_t(SourceFile, __LINE__) in two places: when the first record is missing or is neither 'C' nor 'D', and when a notice's C string fails to read. The sibling readers follow the same pattern with their own strings, so every file carries a tag that nothing checks against its real name. I'll use the shared GLO_HERE location macro in place of the pair at each throw and drop the constant. I am not writing a per-file helper, since that would only move the duplication.

The change spans several files at once. Product, ProductDir and RegionDir get the same treatment, including the derived exceptions such as RegionNotFound_t, whose constructors take the location before their extra arguments. One Verify in Product reports a fixed line, 182, under the "TDB_Product" tag, so it goes through GLO_UNIT to keep that value. Product also loses its local HasMore and pulls in TDB_Body.h, so I still need to confirm the shared version behaves the same. A test should feed a truncated or wrongly typed record and check that it still throws, and should check the location the exception now carries.